The column-description struct and table in the payment-method (forma de baixa) presenter use generic names. These probably collide with same-named helpers in other presenters when sources are compiled together. The presenter's column helpers need names unique to it so the build no longer trips over this clash.

The presenter builds its dataset columns from a static table. A small struct in an anonymous namespace holds each column's name, field type, size and optional display format. createColumns loops over the table, calls AddField on the TMemTable and sets the display format when one is given. Both the struct, TColuna, and the array, kColunas, have generic names. An anonymous namespace only isolates them per translation unit. If several presenter sources are merged into one unit, as in a unity or jumbo build, or if another presenter in the same unit declares its own TColuna, the names redefine each other. That is probably the cause here.

I can't put the helpers in a named namespace without qualifying them everywhere, so the smallest fix is to give the struct and the array names tied to this presenter. The loop in createColumns is the only user in this file and needs the new names. Nothing else changes: same fields, same entries, same formats, so the columns come out as before. Other presenters with the same generic names still need a look and probably the same treatment. The real check is that the combined build compiles and the column list and formats stay the same.